The batch scheduler lets callers tune the dispatch interval, the end-check interval and the fetch time-out. It gives no control over how large a fetched search-result page may grow. Callers need to set that size cap per scheduler, with a sensible default of 64 MiB.

Today BatchScheduler creates a THTTPGet for each keyword in fetch(). It passes along the agent, the URL, the time-out from d->fetchTimeoutMs and the keyword, and nothing else. THTTPGet apparently has a body-limit setting with a default, THTTPGet::DefaultBodyLimit, but the scheduler never forwards one. Every request therefore runs on the request class's own default, and callers have no say. I want a fourth knob that works like the time-out one. The private struct holds the value, initialised from THTTPGet::DefaultBodyLimit so behaviour stays the same unless a caller sets it. A setter stores the value, and fetch() applies it to each request.

I use qint64 rather than int, because byte counts can exceed an int. The header comment should state the 64 MiB default next to the others. That figure is probably what DefaultBodyLimit equals, and I still need to confirm it. I also need to check how THTTPGet treats zero or negative limits. A test should check two things: a configured limit reaches each request, and an oversized page is handled the same way as other fetch failures.